When a script run sends a long dump, it decides for itself whether to cut the dump into pieces instead of following the send planner that the message buffer uses. That duplicate rule could drift, so the run and the buffer might send the same dump differently. Both should cut identically.

Today RunPut reads the chunk size from SendPacing() and only calls PlanSend when the chunk is positive and the message is longer than it. Otherwise it builds a single TSendPiece holding the whole message by hand. That reimplements the "does this need cutting" rule that PlanSend already owns. If the planner's handling changes, for example for a zero chunk size or a message exactly one chunk long, the run would quietly behave differently from the buffer. I'd rather hand every message to PlanSend with a TSendPacing that carries only the cutting settings: the chunk size and the chunk delay, with the gap between messages set to 0, because RunSend owns that gap.

First I need to confirm that PlanSend returns one whole piece that starts the message when the chunk size is 0 or the message fits in one chunk. The waiting in the loop depends on StartsMessage being true for the first piece. A test should pin down that short messages and a zero chunk size still go out as exactly one piece, and that long ones are split just as the buffer splits them. The shared test helpers for building short and sysex events probably help write such tests.